With the photo option on, a KML conversion does nothing with the photos: no photo placemarks appear in the document, and asking for a KMZ produces no package. Photos should be matched to the track and placed in the KML, and with KMZ on they should be bundled with it.

Right now RunKmlPasses calls RunPhotoSteps before WriteKmlClosing when s.Photo is nonzero. After the closing it calls RunKmzStep when both s.Photo and s.Kmz are nonzero. Both are empty stubs in this file's anonymous namespace, marked as hooks that are not built yet. The photo work (folder scan, Exif reading, matching against the re-read track, default locations, the photo folder and the CSV list) is large and now lives in its own module. I won't fill the stubs in here; this file should stay an orchestrator. So I delete both stubs, include the photo steps and KMZ packager headers, and call BuildKmz where RunKmzStep was.

The stubs have to go, not just sit unused. A local RunPhotoSteps in the anonymous namespace would keep hiding the real one, and the call would still do nothing. I still need to check where the real RunPhotoSteps is declared, because the photo steps header lists only the separate steps. The order matters. The photo folder must be written before WriteKmlClosing, because it goes inside the document. The package must be built after the closing, because it bundles the finished KML.

A test should check three things. With photos on, the photo folder appears before the closing tags. A KMZ is produced only when both options are on. With KMZ on and photos off, no package is made.